Two test files, one for event records and one for contact records, each carry their own copy of the same field-comparison machinery: a row-to-member table type, a text helper, and a loop that checks every element of every row against the record. Collapse this into one shared piece so both tests compare fields the same way and stay in step.

Today the event test defines a RowMember struct (a row number plus a std::function returning a Value for a record and an element index) and a TextOf helper. Its ExpectEventMatches walks EventMembers(), reads each row's element count from kEventLayout[member.row - 1].count, and compares image.Get(row, i) with member.get(event, i) under a SCOPED_TRACE naming the row and element. The contact test repeats all of this for GAddrRecord against kContactLayout. Two copies can drift, and a third record type would mean a third copy.

I plan to make RowMember a template over the record type and move it, TextOf and the loop into one shared ExpectFieldsMatch(image, record, members) that both tests call. The shared loop still needs each row's element count. The call passes no layout, so the helper probably has to get it from the image. I also need to check that RecordImage::Value and ContactImage::Value work in one template. The row and element trace text should stay the same so failures read as before. The member tables stay as they are apart from their element type. A useful check is that both suites still pass, and that breaking one member makes the failure name the right row and element.